A run's log is taken as finished whenever its last line merely contains "END ". A logged file name such as a "WEEKEND" folder, or a user's note, is then mistaken for the end. A real END line is missed when the user appends a note after it. Detection of finished, stopped and space-needing runs should rely on the exact END line, tolerate notes appended afterwards, and cost the same for logs of any length.

Today IsLogEndLine accepts any line that contains "END ", and callers test only the very last line. The note that tells whether a run was stopped or how much space it needed is taken from the front of the last four lines, counted by a local constant in the catalogue code. So "/home/u/WEEKEND PHOTOS/img0.jpg" counts as an end. A log whose END line is followed by a user note counts as unfinished, which can make a run's volumes look like leftovers of a killed run. I will make IsLogEndLine match the exact shape that LogEndLine writes: 25 dashes, " END ", a valid date and time, a space, then 25 dashes. Only that prefix and suffix plus a parseable time count. I also want to accept another time separator, because of locale, as long as the same one is used throughout.

The header gains ParseLogClosing. It finds the last END line among the last lines and takes the note three lines before it. It also gains limits, four lines in one kilobyte for the usual case and 16 lines within 16 KiB when something was appended, so that reading stays bounded. Callers in the catalogue move to it. Tests should cover off-by-one dashes, invalid days, malformed seconds, mixed separators, trailing text, and a note appended after END.